The indices into the language tables are defined in more than one place. The button-function window's text header keeps its own list of entry numbers, such as 80 for OK and 82 for CANCEL. The colour window hard-codes some of the same numbers again as local constants. If a table entry moves, or two windows disagree about which index means "OK", nothing catches it. Each language entry's index should have one shared definition that every window refers to. The button-function window should keep only its English fallback wording and the few fixed texts that no table translates.

The text header of the button-function window currently does two jobs. It names the language-table indices this window uses as inline constexpr ints in macro::texts, for example kKeyboardKeys = 17, kOk = 80, kCancel = 82, kLeftClick = 83 and kInsertDelayAfter = 324. It also holds detail::kEnglish, a table that pairs those indices with English wording for a program running without its language tables. Elsewhere, the colour window declares its own kTitleText = 124, kOkText = 80 and kCancelText = 82. So the same entry numbers live in at least two places, and nothing ties them together. This header's own comment says it is about "the texts of the button-function window", yet its index constants are really facts about the language table, not about this window.

The fix is to give each index a single home in a shared header, device/language_entries.h, under a language_entry namespace. That namespace needs every name this window uses, plus kColourControl for the colour window's title. I am keeping the names this window already uses, such as kOk, kCancel and kSelectAMacro. That way the callers only change their qualifier from texts:: to language_entry::, and the values carry over unchanged. This header includes the new one and drops its own constants. It keeps kMilliseconds, the key-modifier names, the file filter and the English fallback table, because those are not table indices.

I considered keeping the texts:: constants as aliases of the shared ones so callers would not need to change. I decided against it, because two spellings of the same index is exactly the duplication I want to end. I also considered having macro::texts re-export the names with a using-declaration. That would blur which header owns them, so I am not doing it either.

Some edge cases need care. The fallback table uses offset entries, kLeftClick + 1 and kLeftClick + 2, for "Right click" and "Middle click", and these only work if the shared kLeftClick is still 83. The kLeft through kBackward run (163 to 167) and kDown/kUp (168/169) are separate names today and stay separate. The fallback pairs are int plus string, so the shared constants must stay int-typed, or at least convert implicitly. A scoped enum would break both the pair array and texts::Text(int), so plain ints it is. I still need to check how the callers reach language_entry. MacroWindow writes it unqualified, so it probably sits in the macro namespace or gets pulled in by a using-declaration. The colour window is in a different namespace, so I need to confirm the name resolves there too.

The callers that change along with this are MacroWindow's BuildManagerPage, BuildShortcutPage, BuildSelectPage, Open and TitleText. ColourWindow::SetUpSkin also changes, and its three local constants go away. I still need to search for any other user of texts::k-something indices, or of bare literals like 80 and 82 passed to LanguageText, and move those over too.

A test should pin down that each shared constant has the value the old one had. For example kOk is 80, kCancel is 82, kLeftClick is 83, kPlaybackOption is 320, and kColourControl is 124. It should also check that texts::Text returns the same English strings when the language tables are absent, including "Right click" and "Middle click" from the offset entries. Finally, it should check that the entries in the fallback table have no duplicate keys.